UTF-8 validation is implemented more than once. `mcp` has its own text helpers, and sarvik's common serialization code carries a separate `is_valid_utf8`. Every program and library, including this Tandrel entry point's `VAULT_PATH` check, should use one shared UTF-8 validation routine, so that all call sites behave the same and there is a single place to maintain.

Today this entry point includes mcp/text.hpp only so that `mcp::is_valid_utf8` can decide whether `VAULT_PATH` is usable. If the variable is unset or is not valid UTF-8, the vault path stays "."; otherwise it becomes the vault path, which is then logged through `tandrel::emit`. The Lorvex and Pelmora mains do the same check, the mcp stdio, file-reading and debug code call it too, and sarvik's common layer has its own loop over `utf8_sequence_len`. I'm moving all of them to `corvel::is_valid_utf8` from corvel/utf8.hpp. Here that means swapping the include and qualifying the call. Behaviour should stay the same: nullptr still falls back to ".", and an invalid value is still ignored without an error.

I qualify the call explicitly rather than adding a using-declaration, because this file calls it only once. Tandrel's header keeps its `using` so that existing `tandrel::is_valid_utf8` callers still compile. The build probably needs this target linked against corvel, which still needs a look. A test should confirm that a `VAULT_PATH` containing invalid bytes leaves the path at "." and that a valid UTF-8 path is used as given.